Several tests each run a conversion inside their own try/catch on ConversionError to turn a failure into its message. That repeated boilerplate is easy to get subtly wrong. The tests should share one way of capturing a conversion's failure message, and the existing behaviour should be kept.

Today convertJasc writes the palette into a scratch folder and calls runPass inside a try block. On ConversionError it returns "!left files behind" if anything other than p.pal remains, and otherwise "!" plus error.what(). When runPass succeeds it returns the bytes of out.raw. The malformed-input test has its own copy of this try/catch, with an ADD_FAILURE on success. I want one shared test helper, test::failureOf, that takes a callable and returns either the caught message or "no failure". Both call sites then become plain value comparisons.

With that helper, convertJasc first checks for "no failure" and reads out.raw, then runs the same folder check before prefixing "!". The helper's contract needs a look. A real message must never equal "no failure". It should catch ConversionError the same way the old code did. Existing read cases should pass unchanged, which shows the refactor is sound.